The demo server can't reproduce a service whose media links expire. Today a work's address stays valid forever, so there is no way to check how the client behaves when a queued download's address has gone stale and must be found again by listing the performer's works. The server should let a test move a work's address on demand. After that, the old address should answer 410 Gone with a hint to list the works again, and listings should hand out the new address.

Right now the request dispatcher sends /media/<performer>/<n>.mp4 to answerMedia. That parses the performer and the work number and asks clipOfWork for the clip. The only failures it reports are 404s: for an unknown work, and for clips that were never generated. Nothing about a work's address ever changes, so a client that keeps an address around, as the queue now does with service, performer, sequence and song, never sees it go stale. I want a way to make that happen during a test.

I'll copy the pattern of the existing /admin/add-work handler. A new /admin/move-work route takes lumono and n, calls moveWork, and answers 404 when the performer or work is missing. Otherwise it replies "moved work N". The catalogue gives each work a generation, and listings append ?v=<generation> once it is above zero, so unmoved works keep their plain addresses. answerMedia then reads v (missing means 0) and passes it to clipOfWork with an expired flag. When the flag comes back set, it answers 410 Gone rather than 404. The client has to be able to tell "this link expired, re-list" apart from "no such work". That is why I use a flag and don't just fold expiry into the nullopt return.

The edge cases: v is parsed with atoi, so garbage reads as 0 and counts as an expired address once the work has moved. An unknown work still gets 404 because the flag is only set after the bounds check. A test should move a work, then fetch the old address and expect 410. It should list again, see ?v=1, and confirm the new address serves the clip. It should also check that moving a nonexistent work gives 404.